When a registry field's number spin box is saved, what the user typed is not checked the way line edits are. Text that is no number of the field's kind slips through. So does a number past the box's own range. The save then stores the box's old value, and the user gets no message. Saving should refuse such text with the usual messages, with the box focused and its number selected.

Today ExchangeNumberSpinBox reads the number on save straight from spin->value() or doubleSpin->value(), dividing by 100 for percentages. It then calls CheckNumberRange against the field's limits. The value() calls only give what the toolkit accepted. So a number typed past a limit, which the arrows never reach but typing does, is checked only if the toolkit took it. Text that is no number at all is never refused and silently falls back to the last value. The shared exchange code now gains CmnDxSpinBoxNumber and CmnDxSpinBoxRange, and the kit's boxes keep the typed text. I read the shown number through CmnDxSpinBoxNumber, which refuses non-numbers, then scale it for percentages.

The order matters. The field's limits come first, so their message names the limit. Only after that does CmnDxSpinBoxRange refuse what lies past the box's own wide range, which only bites where the field has no limits. The header comment must say this. Tests should cover garbage text, an over-long whole number (treated as past every limit on its sign's side), "nan"/"inf" in a double box, a percentage past its limit, and a number past the box range on an unlimited field.